An A4 list or statement printed from a grid should print the columns the user actually sees in that grid. These are the columns in grid order, with the visibility, field, title, print width, print format and print-display-text setting of each. There is currently no way to turn a grid into print columns, so printing from a grid cannot follow the grid's layout. A column with no alignment of its own should be aligned like its field: numbers right, everything else left.

The print-column file already defines TKolon and TKolonArray and can write them to the XML stored with "velor.add_set_rapor". Nothing builds that array from a DBGrid, though. I'll add a conversion that walks the GridColumn list in order. For each column it emits a TKolon carrying the index, visible flag, field, title, printWidth divided by 100.0, alignment code, printFormat and printDisplayText. The header describes widths as hundredths of a centimetre, so 170 becomes 1.7 cm. For alignment I map the horizontal bits only: AlignRight gives 1 and AlignHCenter gives 2. When no horizontal alignment is set, I look up the field type in the RecordTable. Integer, Float and Amount give 1, and anything else stays 0. A field that isn't found, meaning fieldIndex returns a negative value, falls back to Text.

I'm writing two overloads. One takes the column list and an optional table pointer, so it can be tested without building a widget and still works when the table is null, in which case unaligned columns stay 0. The other just forwards grid.columns() and grid.table(). The header only needs forward declarations, and the includes go in the source file. Tests should pin down the width scaling, each explicit alignment, the numeric fallback, an unknown field, a null table, and that hidden columns are kept with their visible flag rather than dropped. The callers that print from a grid probably still need wiring up.